The two typing commands, self-insert and self-replace, each work out the typed character and its repeat count on their own, with the same logic copied into both. When the command is bound with a string argument, the key code arrives as the count and exactly one character should be typed. Otherwise the character comes from the key. Both commands should share one definition of this rule so they cannot drift apart. Behaviour must not change.

Today `self_insert` and `self_replace` each open with the same branch. If `is_string_arg(arg)` is true, the character is the low byte of `count` and `count` is reset to 1. If not, the character is the low byte of `arg_key(arg)`. The logic is identical, so a fix to one copy could easily miss the other. I want to move it into one helper that both call. The helper uses only `is_string_arg` and `arg_key` and no widget state, so a file-local static function is enough and the class interface stays as it is. It has to take `count` by reference, because the reset to 1 is part of the rule: `self_replace` loops `count` times over `replace_string`, and `self_insert` also acts on the count. If the count were passed by value, a string-bound key would repeat the character once per unit of its key code.

Nothing else needs to change, though other commands that decode a typed key this way are worth a look later. A test should check two cases for both commands. First, a string-argument binding types exactly one character, taken from the key code's low byte. Second, a plain key with a count types that character count times.